Several windows (the timer, the legal agreement, the TARN firmware update progress and the custom shortcut recorder) each carry their own copy of the same caption and title type ratios and the same small font-scaling helper. The copies can drift apart, so the windows risk ending up with captions of different sizes. Their generic constant names such as `windowWidth` and `margin` also collide from file to file. I want one shared definition of the platform text-style ratios that all these views use. Every window should keep exactly the sizes and layout it has today.

In the timer view, an anonymous namespace holds `windowWidth` (380), `margin` (16), `titleScale` (22/13), `captionScale` (10/13) and a `scaled(QFont, double)` helper that multiplies the point size. The countdown font is the system fixed font at body size times `titleScale`. The cycle label uses `scaled(..., captionScale)`. The margins come from `margin`, and the minimum-width spacer from `windowWidth - 2 * margin`. The legal agreement, TARN progress and shortcut recorder views each repeat the helper and the 10/13 caption ratio word for word. The legal view uses a different title ratio, 17/13.

The duplication is the real problem. These ratios describe one thing, the platform's text styles relative to body text, and they should live in one place. I'll add a small shared header, `ui/TextStyles.h`, with a `TextStyles` namespace holding `scaled`, `captionScale` and `titleScale`. The timer's 22/13 becomes the shared `titleScale`, because that is the window-title ratio the comment describes. The legal view's 17/13 is a deliberately smaller heading. I'll keep it local there as `termsTitleScale`, with a comment saying why, rather than adding a second shared ratio that only one view uses. I'll also leave the shortcut recorder's headline font alone, since it is built a different way and is not part of this duplication.

With the helper gone, the generic local names are what remain. `windowWidth`, `margin` and `rowSpacing` appear in several files' anonymous namespaces with different values. That is harmless now but fragile if the translation units are ever combined, and it is confusing to read next to a shared header. I'll prefix them per view: `timerWindowWidth`/`timerMargin`, `terms*`, `progress*` and `recorder*`. The values stay as they are: 380 and 16 for the timer, 520/24/16/32 for terms, 380/20/14 for progress, 360/320/20/12 for the recorder. The timer's spacer line gets rewrapped because the longer names push it past the line width.

Each touched file needs the new include. Every call site changes from `scaled(x, captionScale)` to `TextStyles::scaled(x, TextStyles::captionScale)`. The countdown font reads `TextStyles::titleScale`. I should grep for any other view still defining its own `scaled` or `captionScale` and move it over too.

Behaviour must not change, so a test should pin down that the timer's countdown font is body size times 22/13 and the cycle caption is body size times 10/13. It should also check that the legal view's title stays at 17/13 and bold, and that the progress and recorder captions stay at 10/13. A direct check of `TextStyles::scaled` confirms it scales the point size, returns the changed copy and leaves the other font attributes untouched. The minimum widths derived from window width minus two margins should come out the same as before.